After the scrub run drags the paused picture around, the bench never plays the clip again. So we cannot tell how long it takes for the first new frame to appear once play is pressed from the drag's end position. We want that delay measured and printed as a named result.

Right now `run` reports the drag results via `report(bench, drags)` and returns. Nothing covers resuming playback after scrubbing. In that case the player has to move to the paused position first, from wherever its decoder stood, and that start-up delay is what users feel. `PlaybackBench::play` already records shown frames with timestamps, so the delay can be taken there. I'll make `play` reset a start time to -1, then set it to the time of the first shown frame past `first`, measured from `start`. The frame equal to `first` is the paused picture repeated, so it doesn't count. An accessor, `playStartMs`, exposes the value. It stays -1 when no later frame arrives.

In `run`, only when `scrubs` is set, I'll play for a short fixed second and print both a readable line and a `player/play_again_start_ms=` key. That keeps it parseable like the other results. A check should confirm the value is non-negative on a working clip and -1 when nothing plays.